During a dump, the serial port wakes the update engine for nearly every byte the chip sends, even while the chip is still streaming the rest of a block it has already been asked for. The port should be told how much of the current block is still owed, so it can let those bytes gather and post fewer wake-ups. The test fake port has to support this, and tests need to be able to check what the port was told and when.

The port interface is getting a virtual ExpectStream(bytes) with a default that does nothing. The engine calls it from TellBytesOwed, and only when the owed count changes. So the fake port in this test file needs an override. Otherwise tests cannot see what the engine reports. I record each call's byte count in owed. Next to it, in owedAfterWrites, I record how many writes had already gone out at that moment. That pairing is what the tests really need. The rule says 0 must be told whenever a reply is awaited, and a test can then show the count dropped to 0 before or after a particular 'X' or other write.

The fixture's reset step clears writes and quietWaits between phases. owed and owedAfterWrites must be cleared in the same place, or counts from an earlier phase leak into the next phase's checks. Tests should pin down three cases. A lone 'Y' still pending means nothing is owed. Once bytes flow, the owed count reaches to the block boundary, capped by the remaining length. The count returns to 0 at the dump's end. Repeated equal values are not reported again.